When the studio opens, the presenter's first moves or resizes of the editing window are not remembered. The window's frame should be saved from the presenter's very first move, and the layers should still refit, so the chosen position survives reopening.

Today the studio test tells the story: after opening, it sends three set-up moves and expects "mainViewRect" to stay unsaved, and only a later move saves it. So the controller probably skips a fixed run of early move notifications as the set-up's own. That skipping also eats real moves made early by the presenter. The window now takes an optional origin in hostDidResize and applies origin and size together before it notifies, so the set-up's frame plausibly arrives with the restore itself rather than as separate moves. A count of notifications to ignore is fragile anyway. The controller-side skipping still needs a look and probably has to go.

The test should pin the new rule. With "mainViewRect" removed after opening, a single hostDidMove to (60, 50) must save it straight away, and the refit checks later in the test should still hold. The loop of three discarded moves, and the assertion that nothing was saved, no longer apply.